Pressing Tab in the program's dialogs does not reliably walk the fields in order. When focus lands in a list grid, Tab stays inside the grid moving between cells and never reaches the next control. Keyboard users should be able to Tab through every dialog's controls in a sensible order, and a test should guard this for every window.

The window-fit test already opens every window of the program over a small branch database and checks that the text fits. Each parameter either is a dialog that the test catches through m_s.expectDialog, or has a make callback and is not a dialog. I want a second parameterised test that reuses the same window table and the same expectDialog path. It skips the entries that have make set. For each dialog it activates the dialog with testsupport::activate, runs a tab-chain checker that lives next to textfit.h, and reports every fault it finds, one per line, before rejecting the dialog. It also asserts that the dialog was shown at all, which is the same guard the fit test uses.

A known cause of broken chains is QTableView's default tab-key navigation, which traps Tab inside the grid. So the shared grid() helper and dgPozycje in dlgRozliczenieKomunikat turn it off, and the arrow keys still move within the list. Other hand-built grids probably need the same fix, and the new test should flag any that remain. The test should pin down that Tab leaves grids and visits the fields in their order.